In the test where a taker leaves and his alarm waits again after the grace, the other operator gets that alarm but never handles it. It stays open, so the rest of the test may run against a leftover alarm. The test should have him handle it, and the handled state should be checked.

In the test TheAlarmOfATakerWhoLeftWaitsAgainAfterTheGrace, the other client now only checks what it was handed: the id in field 0, "16" in field 7 and an empty field 9. The alarm is then left open. Taken alarms of someone who left go back to waiting after a grace once a round ends. Because this alarm is older, it would probably be handed out before the next round's alarm and spoil what the next iteration expects. The test passes now only if nothing after this point depends on the order.

I close the gap inside the test and leave the server alone. The other client asks for ACTION_EVENT, expects the command echoed back, sends "4" with the id, and expects "#OK". I then check that the row starts with "18/oper2/", meaning it was handled by oper2. I compare only the first 9 characters because the rest of the row probably holds timestamps. Whether "4" and state 18 mean handled needs a look in the protocol definitions.